The OpenGL drawer can only draw a human hand, from its link transforms. The simulation now keeps its world as a scene graph: groups, transform groups, and shapes that are boxes, spheres or capsules. The hand's own parts live in that graph too. None of it can be rendered today, so a viewer cannot show the objects the hand is grasping or check them against the hand. I want the drawer to draw a whole scene graph under a given placement. Hand parts should take the hand colour, other objects a separate settable scene colour, and a null scene should draw nothing.

Today kpxOglDrawer has one entry point, draw(placement, hand). It pushes attributes and the modelview matrix, multiplies in the placement, and draws the hand's links from its own transforms, using box() and a lazily made GLU quadric. Nothing walks a kpxNode graph. The hand now builds sixteen kpxPhalanx parts: a capsule per link, sized from the narrower of width and thickness and shortened by a radius, plus a box for the palm. Those parts are shapes in the scene too. So shapes have to be drawable by their geometry kind, not by asking the hand.

I will add a second draw overload that takes a const kpxNode*. It returns at once for nullptr. Otherwise it does the same attribute and matrix bracketing as the hand path and also enables GL_NORMALIZE, since node transforms may scale. It then hands off to a recursive drawNode. Each node pushes the matrix, multiplies in getLocalTransform(), and pops afterwards. That way a transform group, or a shape with its own transform, places its contents without side effects. Shapes are drawn and groups recurse over numChildren()/getChild(i). I detect the node type with dynamic_cast, which probably keeps the graph classes free of drawing code. The graph reportedly refuses cycles, but I will still stop the recursion below kMaxDepth (256) so a pathological graph cannot blow the stack.

Colour comes from the shape's physical kind. HAND_PART uses m_color, the existing hand colour, and everything else uses m_sceneColor. That needs a setSceneColor setter and a member in the header, with a default I still need to pick. Both glMaterialfv and glColor4fv get the colour, so it shows up whether lighting is on or off. The four-component array needs its alpha initialised.

The geometry switch covers three kinds. A box reuses box() centred on the origin, with half extents from getX/Y/Z. A sphere uses the sphere's precomputed normals as quad strips, stacks by slices+1, scaled by the radius. Reusing those normals means the drawn mesh matches the collision mesh, which gluSphere would not. A capsule uses the GLU quadric: gluCylinder along z, rotated so the axis runs along y, centred by translating down half the length, with end spheres at both ends. If quadric() fails it draws nothing for that capsule rather than crashing. The capsule length appears to be the cylinder part only, so the caps extend past it, which matches how the hand sizes its links. I still need to confirm that kpxGeometry has no other kinds the switch should handle.

The header needs the overload, drawNode, drawShape and the scene colour. The includes for kpxnode and kpxshape3d must come in.

The test should render a group holding a transform group with a sphere at x = −8, plus a box at x = +8, viewed from +z. It should check that the nullptr scene covers zero pixels. The sphere alone should cover about πr² in pixels, and the box alone about its 4×4 outline, each centred at the right x. Both together should cover exactly the sum. The matrix stack depth must be unchanged after drawing. The render helper needs to take a callable so the hand and scene paths can share it.